Reading a student whose 32-bit count columns (streak_days, total_points) hold a value outside the 32-bit range quietly wraps it into a wrong number. Such a row should be reported as unreadable, the same way a wrongly typed column is, with the column's index and name, so bad data never passes for valid.

Today read_student takes columns 4 and 5 with row.i64 and casts the result to int32_t. Stmt::i64 already refuses non-integer storage classes, which is why a Text total_points yields "Invalid column type Text…". An integer beyond 32 bits passes that check, though, and the cast truncates it silently. Checking the range at each call site would repeat the logic and leave the error without the column name. So I'll add a checked i32 (and opt_i32, keeping NULL as nullopt) on Stmt that reuses i64's type check. It throws DbError with the message "Integer <value> out of range at index: N, name: <column name>", and read_student switches over to it.

The bounds must be inclusive: INT32_MAX and INT32_MIN are accepted, while one past either end is rejected. Other callers that cast i64 down are probably worth a look too. Tests should cover both bounds, NULL, a named column out of range, and streak_days = 3000000000 coming through both get_student (with its "Student not found:" prefix) and get_all_students.